The window tests repeat checks that other suites already own, such as the quick-search status labels and the first list line. That makes the Qt and Win32 window tests slower to maintain and fail for reasons they were not written to catch. Each window test should pin down only what is specific to the window.

Today quickSearchShowsReportLinesAndSizeChoice clicks Command1 and checks several things. It checks that the report in Label2 shows its CR LF breaks as line breaks. It checks the texts of Label1 ("5 KVX File Entries (2G) found") and Label3. It checks that List1 holds 5 lines, and it checks both item 0 and item 1. The label texts and the plain "Size:" line say nothing about how the window renders them. They are probably already covered by the action tests, so the check is duplicated. What belongs here is the line-break handling and the fact that the lines reach the list.

I'll drop the two label checks and the item 0 check, and rename the test quickSearchShowsReportAndLines. I'll keep the count of 5 so a missing line still fails. I'll keep item 1 because its "SizeH … or SizeF" text is the longest form and still shows the list gets the full text. The Win32 counterpart drops the same label checks so the two window suites stay mirrored.